The header comments for TINclean and TINfind understate when they fail. A large enough n makes the 32-bit neighbour codes of the 2n triangle records overflow. Querying TINfind when TINcomplete produced no triangulation has no stated result. Both should be refused predictably and documented, so callers know what to expect.

Today the TINclean comment names only a failed malloc as a reason to return false. Each neighbour is stored as the code 3 * index + corner in a 32-bit int, and there are 2n records. Above some n those codes no longer fit, yet the contract says nothing about it. I am taking the bound as n = 357913940 and stating the reason next to it. I am also making the implementation read codes as unsigned when splitting them into t and k. For TINfind, the comment covers only a point that coincides with a vertex and the error case. If TINcomplete returned false there is no triangulation to walk, so TINfind should return null rather than touch stale records. I still need to settle what the limit check prints, if anything. I am leaving the malloc message text unchanged.

The overflow check on the count of appended vertices now belongs in TINappend rather than deep in the insertion loop, so the TINappend comment probably needs a look as well. Tests should pin down several cases: n just over the bound makes TINclean return false; TINfind returns null after TINcomplete fails; and appending more vertices than announced is refused with its message, after which TINfailed is true and TINcomplete is false.